Every HTTP/2 stream still allocates a fresh hash-map entry for its response state, and that entry is freed again when the stream ends. On a busy connection this means one heap allocation and one free per request for no real purpose. Stream-response bookkeeping should reuse the storage of a finished stream for the next one, with behaviour unchanged.

Right now TkezHTTP2_StreamResponses::Add gets its entry through FStreams[aStreamIdentifier], so every new stream id allocates an unordered_map node. Free calls erase, which gives the node back to the allocator. The request side is being moved to a node-reuse scheme: a shared kezHTTP2FindOrReuse helper and a spare node_type. I'll follow the same pattern here with an FSpareStream member. Free will extract the node and keep it. A pool or a custom allocator would be heavier than one spare, and one spare covers the usual pattern of one stream finishing before the next opens.

There are a few edge cases. Free on an unknown id must return early when the extracted node is empty, or it would clobber a spare we still hold. The mapped value has to be reset to a default TkezHTTP2_StreamResponse so no state, windows or queued body carries over. Add then sets the identifier and state again as it does today. If Add finds an existing entry, the helper returns it untouched and the spare is kept. Tests should check that a stream freed and then re-added starts clean, and that freeing an unknown id leaves an existing spare in place.